When a student is asked for their name on opening an assignment file, any name that is not empty is accepted, even one with a character such as a backtick that the assignment file cannot store. Saving later fails on that name. The student should be warned about the character and asked for the name again, with the name they typed already in the box. Separately, the assignment builder should be able to ask whether an open workspace already holds an assignment, so it can confirm before replacing it.

Right now AskStudentName loops on quillora_.InputBox until the answer is not empty and stores whatever comes back. A backtick ends a field in the assignment file, so Save As refuses the name afterwards and the student is stuck. I'll collect the name locally. Before accepting it, I'll check it with a name-only form of the existing unstorableCharacter test, so the rule stays in one place instead of being written again here. If a character is bad, I show texts::unstorableNameCharacter as a vbExclamation message and ask again, passing the previous text as the default so the student can fix it rather than retype it. An empty answer still just asks again. The store is assigned only once the name is acceptable.

For the builder, I'm adding holdsAssignment. It reads finishButton->isEnabled(), because opening turns Finish on and only clearing the assignment turns it off, so no new state is needed. A test should feed in a backtick name, expect one exclamation message and two input prompts, and then check that Save As writes the corrected name.